The boss and companion (NPC) test fixtures each repeat the same setup and teardown. Each cleans up and re-creates its actor global before and after every test, and each declares its own sheet bitmap member. The line-of-sight tests for the NPC and the civilian also repeat the same grid-levelling loop. Fold this duplication into the shared cast fixture so each test file states only what is specific to it.

Today BossTest and NpcTest both derive from CastFixture. In SetUp and TearDown each calls cleanup() on its global and then assigns a freshly constructed object, boss = Boss() or npc = NPC(). Each also holds its own ALLEGRO_BITMAP* sheet. The only real differences are the type and which global is touched. I'll add a class template over the actor type and a reference to the global. It resets the actor after CastFixture::SetUp and before CastFixture::TearDown, which keeps the current order of operations. It also owns sheet, initialised to nullptr. I'm not using a virtual hook per subclass, because a non-type template reference parameter ties the fixture to the exact global at compile time without any extra code in the subclasses. Subclasses still override SetUp to build their own sheet, and they must call OneActorFixture::SetUp first.

The civilian and NPC line-of-sight cases both set every cell's height to 0 and then raise one cell unless the column is negative. That becomes a static helper on CastFixture, with a negative col still meaning no wall. The existing cases should pass unchanged, and that is the check that matters.